The pickle scanner accepts an ndarray that numpy's _frombuffer builds and then rebuilds through a state whose object list does not match its shape. Such states should be rejected exactly as they are for arrays from numpy's reconstructor, so mismatched object arrays cannot get past the scan.

Today the scanner marks a call's result as Val::Array only when the callable is numpy's reconstructor. A call to _frombuffer from numpy._core.numeric, or from the older numpy.core.numeric path, probably falls through to the generic result. So when a BUILD later hands that value a state, the checks that tie an object dtype's list to the array's shape never run. NumPy lets any ndarray take a new state, not just one from the reconstructor, so the view _frombuffer returns has to be treated the same way. I will make both module spellings of _frombuffer produce Val::Array, noting that the result is a view of its buffer until a state replaces it. I will also widen the Kind comment to say that Array now comes from either call.

I am not checking _frombuffer's own arguments. The buffer, dtype and shape it receives are overwritten by any later state, and the existing state checks are what matter. The empty-shape rule stays limited to the reconstructor. The test builds a _frombuffer call with an empty bytes buffer and an f8 dtype. It then applies a state that gives a large one-dimensional shape, the O8 dtype and an empty list. The scan must fail, just as the neighbouring reconstructor cases with a mismatched list do.